Writing whole-number doubles as JSON is slower than it has to be. Today every value goes through the general double formatting, even though most values written are whole numbers. Such numbers should come out faster, with the output text staying the same.

Right now formatJsonNumber returns empty for non-finite values and "0" for any zero, minus zero included. Every other value then goes through the general path. When the magnitude is between 1e-6 and 1e15, that path calls std::to_chars on the double, and only then decides whether the plain form is usable. Whole numbers such as counts and ids are the common case, and they still pay for the shortest-round-trip double algorithm. I want to catch them early. If the magnitude is below 1e15 and the value equals std::trunc(value), I cast it to std::int64_t and print it with the integer std::to_chars.

The bound stays at 1e15 because that is also where the existing comment says plain digits stop matching the shortest form. Below it every whole double is exact and fits in int64 with room to spare, and 24 chars hold the sign and digits. I hoist the magnitude computation above the new check so the later branch reuses it. Zero is already handled, so the cast never meets minus zero. A test should check that the output is unchanged for values like 1, -1, 42, 999999999999999 and 1e15. It should also check that 1e15 still takes the old path, and that 0.5 and -2.5 are not affected.